The direct AC encoder joins only two coefficients into one output field per turn, so streams of short codes need many separate writes. The encoder should join more coefficients per write while fitting the bit budget, producing exactly the same bytes as the generic encoder, ZRL and long-field cases included.

Today encode_direct's AC loop takes one coefficient, then a second one only when it is not the last and when the gap to it, ctz(nonzero) minus prev, is no more than 16. When the two lengths sum to 56 bits or less, it emits f1 << l2 | f2 as one field, otherwise two fields. I want a group of up to four coefficients. I start with one field and add up to three more, stopping at the end of nonzero or before a coefficient whose ZRLs have to go out first. While the running length plus the next code stays within 56 bits, I shift the next code in. When it would exceed that, I flush what I have and start the group over from the new field. A loop unrolled three times keeps this one path, so I don't need separate pair, triple and quad branches.

The edge cases stay the same. If next fails in the middle of a group, the part built so far is still put out before the jump to done, and a 31-bit field that can't share its word still gets its own field. The test covering pairs now has to talk about groups. It should check that a run of 16 or more zeros after the first coefficient of a group gives the generic bytes, and that a missing code for any later member of a group is refused.